Building an AM receiver at fs = 2.048 MS/s with 44.1 kHz audio picks a channel decimation whose audio resampler needs 71883 phases, which is beyond what the resampler accepts. A decimation one lower is accepted, but then the resampler has 35721 phases of 32 taps and takes a long time to design. The transmitter chooses its interpolation the same way and has the same problem. I want both to choose a rate that keeps the resampler small, which here is 12.8 kHz with 441 phases. When fs and audio_fs have no usable ratio at all, setup should fail with a clear error about audio_fs.

For non-integer ratios, `channel_decimation` currently returns the largest decimation that still gives the mode's minimum rate, capped by `frontend::kMaxFactor`. It never looks at what that choice does to the resampler. For 2.048 MS/s to 44.1 kHz, d = 163 is the largest that keeps AM's 12.5 kHz. Its ratio in lowest terms has l = 71883, past the resampler's limit. At 162, l is 35721, and designing a prototype that size is slow. d = 160 gives 12.8 kHz to 44.1 kHz with l = 441, which is cheap. `sideband_decimation` already skips decimations whose ratio `rational_ratio` cannot express, but it accepts any fraction within the term limit, so it can land on a huge l too.

The cost grows with l, the numerator of the ratio in the resampler's own direction. I'll compute that once in a helper, `audio_phases`. The direction matters. The receiver resamples fs/d to audio_fs and the transmitter goes the other way, so l is a different term of the fraction in each case. I'll pass a `to_audio` flag rather than guess, and add it to `channel_decimation`'s signature. The Receiver passes true; the Transmitter's call passes false.

The selection rule is to keep the largest decimation whose l is at most a fixed budget, `kPlanPhases` = 1024, and walk down from the top. I considered picking the decimation with the smallest l. That could drop to a much lower decimation and make the channel filter and the per-sample work more expensive. The bigger decimation is cheaper everywhere else, so I take the largest one that fits. 1024 comfortably admits the 441 case. The integer-ratio path, which takes the largest divisor of fs/audio_fs, stays as it is. Only the fallback changes, and `sideband_decimation` uses the same `plan_fits` test in place of its bare `rational_ratio` check.

If no decimation fits the budget, `channel_decimation` still returns the top one. Its ratio may have a fraction within `kMaxRatioTerm` but above the budget, and that is slow but valid. It may also have no fraction at all; fs = 1000001 Hz is one such case. For that, both the receiver and the transmitter check `audio_phases == 0` just before making the resampler and call `refuse_audio_rate`. That reports audio_fs as the offending value, names fs/d and fs, and states the term limit. Otherwise the failure would probably surface from inside the resampler and point at nothing the user set. The check sits only inside the branch where fs_ch differs from audio_fs, so an exact match never trips it. `refuse_audio_rate` is `[[noreturn]]`, which keeps the callers simple.

One subtlety is that `sideband_decimation` treats best_d == 1 as "nothing found" and falls back to `channel_decimation(..., true)`. A genuine d = 1 win would take the same route. Both paths consider d = 1 valid, so that seems harmless, but it deserves a glance. The range cap/2 to cap is unchanged, so a budget-fitting decimation below cap/2 is only reachable through that fallback.

Tests should pin down these cases. An AM receiver at 2.048 MS/s with 44.1 kHz audio gets decimation 160, and the transmitter in the same setup gets interpolation 160. Integer ratios keep choosing their divisors exactly as before. fs = 1000001 Hz refuses with an error naming audio_fs, for both the receiver and the transmitter. An SSB or FM case at an awkward rate should also show that the chosen d has l within the budget.